Choosing an EDID by name in matrix-ctl is too strict. Today the name has to be typed letter for letter, in the same case the EDID page uses, so "from out3" is refused. There is also no way to see the choices without opening the device's page. Names should be accepted in any case and with blanks loosened, as long as only one choice fits. The tool should also be able to list the numbered choices offline, without needing a link.

Right now parseEdidItem takes a 1-based number. Failing that, it walks kInputEdidItems up to lastChoice and accepts only the exact name, or the name with its trailing blanks trimmed. Case is never folded. I'll move the name matching into a separate matchItemName that takes a span of names, so it can be tested against a small made-up list. parseEdidItem then passes in the first lastChoice+1 entries, which keeps edid read limited to the sources where an output's copy is not a choice. Matching runs in steps. First comes letter for letter, still ignoring trailing blanks. Next, lower case with each run of blanks counting as one blank. Last, lower case with blanks dropped. At the first step that finds anything, more than one hit gives nullopt instead of a guess. This matters for names like "Mode A" and "MODE a". An empty or all-blank input matches nothing.

The header needs span and the new declaration, and the enum gets EdidList. EdidList also needs a help entry, no arguments, and needsLink returning false for it. The error messages should point to edid list. Tests should pin down the precedence of the steps, the ambiguous case, and that every real name can be found typed in lower case with its blanks dropped.